Creating the database schema fails whenever column compression is turned on. The compressed payload columns in the portfolios, portfolio_revisions and snapshots tables write the compression option after the collation, and PostgreSQL rejects that order with a syntax error. The schema should apply cleanly whether or not compression is enabled, so these tables can be set up.

The compressed payload columns in portfolios, portfolio_revisions and snapshots are written as TEXT COLLATE "C" @COMPRESSED@ NOT NULL. The @COMPRESSED@ marker is probably filled in at schema load time, either with an empty string or with a COMPRESSION clause, depending on whether the server supports it. PostgreSQL's column grammar puts the optional COMPRESSION clause right after the type. COLLATE belongs with the column constraints that follow it. So once the marker expands to a real COMPRESSION clause, it lands after COLLATE and the CREATE TABLE fails. When the marker expands to nothing, the statement parses, which probably explains why the problem only appears on setups where compression is enabled.

The fix is to move the marker directly after TEXT and before COLLATE "C" in all three tables, leaving NOT NULL and everything else as it is. Changing the substitution code to emit the clause somewhere else would be clumsier than putting the marker where the grammar expects it. I still need to check the rest of the schema, such as transactions, for any other use of the marker after a COLLATE. A test should render the schema with the marker both empty and substituted, then apply each version to a PostgreSQL server that supports column compression.